When I click a filled mark to find all similar ones, marks of the same shape in a different ink get picked up too. Clicking a black disc also finds grey or dark-coloured discs beside it, and clicking a pale one also finds the black ones. This happens especially after JPEG compression. On charts that use ink to tell series apart, this mixes the series. Only marks in the clicked mark's ink should be found.

In findSimilarMarks, each candidate goes through standsApart before it is kept. Today standsApart rejects a small filled candidate that sits on a line, and one that lacks a required pinhole, along with the other shape checks. Nothing there compares how dark the candidate's ink is with the example's. The colour map through `match` is probably broad enough that grey next to black, or a dark hue whose rims JPEG pulls towards the ink, still scores as "this ink." The shape matches too, so the candidate passes.

I'll measure ink depth as the darkest value of match.along over the 3×3 pixels around a centre, for the example and for each candidate. I'll reject a filled candidate whose depth is below 0.88 of the example's, or whose depth times 0.88 is above it. Being symmetric covers both clicking black and clicking grey. I use the raw picture rather than the map's share because a small mark's ink comes out paler than its core. Taking the maximum also copes with antialiased centres that fall between pixels, and I clip at the picture edges. Hollow marks are left alone, since their centre holds no ink. A test should draw black discs beside grey, purple or dark red discs at 4, 5, 8 and 12 px, pass them through JPEG at quality 75, and check that each kind finds exactly its own.